In the main editor window, the size choosers for the first and second ordinary and the shift chooser are drawn once at startup and never change. Picking a size or a shift therefore leaves no mark, and the size chooser keeps the same height even for ordinaries that cannot be "en filet". The window also has no program icon, the list tabs have no background colour of their own, and the title text uses a cream tint instead of white. The option pictures should show the current choice after every redraw, and the window should look finished.

Right now `buildChoosers` gives `ReducedPic` and `ReducedPic2` a `sizeChooserPicture` made from a colour pair and a mark index of 0. `DeportPic` gets an argument-less `deportPicture()`. After that, the redraw path only refreshes `Picture2` with the marked shape, so the size and shift pictures stay as they were built. The redraw result already works out which shape is marked. What I need is for it to also carry marks for the two size choosers and the shift chooser, plus the height the first size chooser should have.

Passing a colour pair at each call site is the weak point. The build code and the redraw code would both have to know which red/yellow or green/white pair belongs to which ordre, and they could drift apart. I'd rather the picture functions take the ordre number, 1 or 2, along with the marked cell, and pick the colours themselves. So `sizeChooserImage(1, 0)` and `sizeChooserImage(2, 0)` at build time, and `shiftChooserImage(1)` for the shift chooser. The redraw then calls the same functions with the marks from the result. While I'm at it, I'm moving every picture accessor in this window to the same `...Image` naming (toolbar, alignment strip, warning, fur palette, shape chooser), so the build code and redraw code read from one set. That includes `tincturePaletteImage`, `pieceIconImage` and the splash's `introFrameImage`. The loose `kUserFurSwatchSize` becomes `layout::kUserFurSwatch`, next to the other geometry constants.

Edge cases. The chooser height is not fixed. A chief cannot be en filet, so its chooser offers only two sizes and should shrink, while a pale keeps the full chooser. The redraw therefore has to resize `ReducedPic` to the height it is given, not just swap the picture. When no ordinary is present, the choosers and their labels are hidden. The shift chooser is hidden for ordinaries that cannot be shifted. Redrawing a hidden box is harmless, but its visibility must still follow the result. At startup the mark index is 0, which I take to mean nothing marked. That fits until the first redraw replaces it.

The cosmetic items are small but need care. For the tab labels, setting `QPalette::Window` alone does nothing unless `setAutoFillBackground(true)` is also set. So each tab gets both, with the colour taken from a layout constant so it sits with the rest of the geometry. The title label goes to plain white. `setWindowIcon(programIconImage())` goes on the main window, and the splash and `Form2` need the same call so every window shows the same icon. `Form_Load` should also place the window centred horizontally at the top of the primary screen before `show()`.

Beyond this file, the redraw handler needs the extra setPicture and resize calls, and the redraw result needs a marks structure. The resource side needs the renamed and re-parameterised picture functions, and the old ones should go so nothing keeps calling them. The expected `EmPic` width in the layout test probably needs a look, since the palette geometry may move with these constants.

A test should set up a real blazon and redraw. Take a pale en filet with size -1 and shift 1 on shape 4. After redraw, check that `ReducedPic` is visible with height 63 and `ReducedPic2` is hidden. Then sample pixels: the chosen cell should carry the chosen-mark colour, another cell the plain one, and the same for the shift chooser and the marked shield shape in `Picture2`. Switching to a chief should bring the height to 39 and hide `DeportPic`. Clearing the ordinary should hide the chooser again and move the shape mark back.